The command-line scanner needs a SOURCE path, but a user has no way to ask it which removable drives with a medium inserted are available to scan. They have to find the device root some other way before running it. Add a `--list-drives` mode that prints the root of each removable drive holding a medium, one per line, and then exits. The usage text should document this mode.

Right now `main` goes straight to `ParseArguments`, which expects an optional `--sector-size N`, a SOURCE and an optional DESTINATION. The only help a user gets is the `Usage` line. The project already has a removable-drive enumerator, `GetRemovableDrives`, which fills a `TDriveArray`. Reusing it keeps the CLI in step with how drives are found elsewhere and avoids writing a second platform probe. I'm treating `--list-drives` as a separate mode. It only applies when it is the sole argument, checked with `argc == 2` and `strcmp` before `ParseArguments` runs. That way the existing parser and its SOURCE requirement stay as they are, and combinations such as `--list-drives` together with a SOURCE fall through to normal parsing. That path probably rejects or misreads them, so it is worth confirming the error is sensible.

The enumerator may throw. I catch `std::exception` and send it through the existing `Fail`, so the message and exit code match the tool's other failures. An empty result prints nothing and still returns 0, because having no cards inserted is not an error. The header comment and the `Usage` text both need the new synopsis line. The build probably has to link the rawdisk code into this tool, so that needs a look. A test should check that `--list-drives` alone exits 0 and writes one root per line to stdout, and that the usage message contains the new line.